Several calls in the headless commands pass bare true or false, as in constructing a headless view with `false` or importing files with `false`. Nobody can tell what these mean without opening the declarations, and swapping one for another would go unnoticed. I want every such choice to be written as a word at the call site, with behaviour unchanged: value boxes are still skipped when not asked for, and a command's import still never rewrites an input file's line ends. This should also hold as the share command moves to reading frames without end.

Right now `HeadlessView` takes a `bool keepValueBoxes`, stores it in `keepValueBoxes_`, and both `selectField` and `showRecord` return early when it is false. `importForCommand` calls `view.session().importFiles(paths, false)`. That `false` means "leave line ends as they are", so the import never modifies an input file. Neither meaning can be read where the call is made. The share command shows the worst case: `HeadlessView(nullptr, false, ".", ...)` next to `keepFrameLedger(false, ...)`, two unrelated `false`s side by side.

I'll give each choice a scoped enum with `bool` as its underlying type. `HeadlessView::ValueBoxes` has `Dropped` and `Kept`, and the early returns test for `ValueBoxes::Dropped`. `importFiles` takes a `LineEnds` whose default is `Rewritten`, and this file passes `LineEnds::AsTheyAre`. I choose enums over comments or named bool constants because an `enum class` does not convert from `bool`. The compiler then rejects any caller I forget to update, and it rejects an argument passed in the wrong position. `Session::Merging` does the same for `keepFrameLedger` and the new frame stream.

Every constructor call of `HeadlessView` and every `importFiles` call that passed a literal needs updating, including the benchmark's `importFiles({path}, false)`. Where `LineEnds` is declared still needs a look; it is probably in a header that `Session` already includes. While I'm here I'll rejoin the wrapped `fprintf` in `showMessageBox`; its output stays the same. Tests should pin three things. With `Dropped`, `selectField` and `showRecord` leave the boxes empty. With `Kept`, they fill them as before. A file with CRLF line ends imported through `importForCommand` keeps its bytes unchanged on disk.